While frames are still being decoded lazily, showing a frame that has not been decoded yet can draw pixels belonging to another frame. An undecoded frame should appear blank (colour index 0), and every frame should have its own area on the strip from the moment the strip exists.

Right now putFrameOnStrip sets a frame's stripColumn only when it is called for that frame. It uses the previous frame's column plus that frame's width. Until then the column stays at -1. If decoding is deferred, or paused as in the playback test, a frame that is shown before it is decoded has no valid column. A frame decoded after an undecoded predecessor builds its column from that -1. In both cases the frame can land on, or read from, a neighbour's pixels. The layout depends only on frame widths, so I will compute every column once, straight after CreateFrameStrip in BuildFrameSurfacesPhaseOne. I am not patching the chain inside putFrameOnStrip.

The sum runs in 64 bits, like the plan's strip width, and each column is clamped to the int32 maximum. Frames that do not fit, such as in design mode, are still skipped by the existing fit check. putFrameOnStrip then only reads the frame, so it can take it as const. The FrameEntry comment needs updating to say -1 means the strip has not been made yet. A test should pause during deferred decoding on frame 2 and check that pixel (0,0) shows index 0's colour.